On 64-bit Unix-like systems, namelist input and output treat INTEGER*4 and LOGICAL*4 variables as if each element were 8 bytes wide. Arrays are stepped through at the wrong stride and scalars read four bytes past the variable, so the values printed are wrong and reads land in the wrong place. The rest of the runtime has the same mismatch in its unformatted, direct-access and helper routines. The 4-byte Fortran types should use exactly 4 bytes of storage on every platform, so that namelist transfers match the variables the translated programs declare.

The namelist code describes each Fortran type with a layout entry: a kind, the Fortran byte count, and the C storage size. For LOG4 and LONG the byte count is 4 but the storage size is sizeof(long). That holds on ILP32 and on Windows. On LP64, where long is 8 bytes, it does not. elem_size feeds write_entry's stride, so element k of an INTEGER*4 array is read at offset k*8. value_text makes it worse by dereferencing the bytes==4 case as a const long *, which reads 8 bytes even for a scalar. Reading goes through the same layout and so has the same fault.

The problem is not limited to this file. Conversion tables for the "lt" and "ld" codes elsewhere use sizeof(long). The header declares many entry points with long for values that are INTEGER*4 in Fortran: record numbers, lengths, FORMAT labels, associated variables. Those include kv_urecl, kv_uos, dwritef, fseek_rd, sprtunf, F77FMT.label and kv_unitslot.assocvar. Generated code passes the addresses of its INTEGER*4 variables to these. A long * pointing at a 4-byte object is wrong on LP64, so the fix has to reach all of them, including small helpers like not, nSTR and f_badgoto.

I will use the project's 4-byte integer type, Int_4, everywhere a Fortran INTEGER*4 is meant. Writing int32_t in each place would also be correct. But one named type makes the intent readable and keeps the runtime in step with the declarations generated code uses. Changing the 4 in the layout table is not an option: that is the Fortran size, and the storage size has to match what the program actually allocated. The 8-byte entries stay as long long. In this file the change also covers elements, the nl_dims and nl_sel bounds, offsets and steps, sel_offset, sel_next, sub_number and triplet, so subscript arithmetic is done in the same width as the variables it indexes.

Formatting needs care. write_entry prints the repeat count with %ld, so once run is Int_4 it must be cast to long. f_badgoto elsewhere does the same. value_text widens to long long before its %lld, so that path stays correct. sub_number probably parses with strtol and stores into an Int_4 *. That narrowing needs a look, so that an out-of-range subscript is rejected rather than silently wrapped. elements multiplies d1 by d2; I assume that product fits in 4 bytes for any array a program can declare. The "4 bytes" assumption also depends on Int_4 really being 4 bytes on every target, which is worth a static check in the header.

Nothing here changes how namelist text looks. The field widths in value_text are fixed per byte count, 11 for 4 bytes. The repeat-count layout and the T/F rendering of logicals are untouched. Only the storage the values are read from and written to changes. Direct-access record arithmetic should likewise give the same results as before on 32-bit builds.

A test should run on an LP64 build. It should declare INTEGER*4 and LOGICAL*4 arrays next to sentinel variables, write them with NAMELIST, and check every element and the repeat-count form, for example several equal values collapsing into one "r*value". It should read a namelist back with plain values, subscripted elements and a section with a step, then confirm the right elements changed and the sentinels did not. A direct-access round trip with an INTEGER*4 record number and an unformatted sprtunf/sscanunf pair with "ld" items would cover the other files.